Today `-verify` only reports whether each sector is whole or damaged. It gives no per-track checksums and cannot tell me whether a dump matches a known-good entry in a redump DAT. I want `-verify -hash` to print each track's CRC-32, MD5 and SHA-1 the way redump lists them. I also want `-verify disc file.dat` to look the disc up in a DAT and report a match or the nearest entry. That lets dumps be checked against published references.

The mode table's `-verify` row currently puts `verify` in the slot for a plain no-argument handler, and its usage text ends after the line naming drives such as /dev/sr0. `verify` now takes a `ModeArgs`, which carries the image name, an optional DAT name and the hash flag. So the row has to move `verify` into the slot that `disc2bin` already uses, leaving `nullptr` in the plain handler's place. I could read the `-hash` flag from `RunSettings`, but that would scatter one mode's arguments across globals. The DAT name also needs a home. Reusing the args path that `disc2bin` already has keeps this in one place.

The usage block gains a line for `-verify -hash` and mentions the trailing DAT name. The blank line that ends the block moves from the old last string to the new last string, so the help layout stays the same. A test should check that the `-verify` row dispatches through the args slot. It should also check that `verify` with no DAT and no `-hash` still prints only the verdict.